Windows programs that list running processes or their loaded modules do not work under this compatibility layer. When they import the Tool Help functions from kernel32.dll, or EnumProcesses and GetModuleFileNameExA from psapi.dll, the imports cannot be resolved, so loading fails. These entry points should resolve to working implementations so that such programs can load and enumerate processes and modules.

Imports are resolved through the kLibraries table. Each SystemLibrary pairs a shared-object name and a DLL name with an Entry array of name-to-function mappings. Right now only advapi32.dll and kernel32.dll are listed, and kKernel32 stops at the module-loader functions. A program that imports CreateToolhelp32Snapshot, Process32First/Next or Module32First/Next finds no matching entry. Any request for psapi.dll finds no library at all. The implementations probably live in a new qkwin/toolhelp.h header, which I still need to write or check. I include it here and add the five Tool Help names to kKernel32, because real Windows exports them from kernel32.

EnumProcesses and GetModuleFileNameExA are exported by psapi.dll on Windows, so I give them their own kPsapi table and a psapi.so/psapi.dll row instead of putting them in kernel32. The row count uses the same sizeof idiom as the others.

Tests should check that:
- every new name resolves from its own DLL;
- psapi.dll can be looked up by its module handle through libraryOf;
- a snapshot walk returns at least the current process.

It also needs a look whether anything builds or ships a psapi.so file.